The same "show the refusal reason in a message box titled with the application name" code is copied into the main form and many page wirings. They have drifted: some skip an empty reason and others do not. Every failed action should report its refusal the same way.

Today each caller builds the same box. TMainForm's security-code actions test a TResult and call ShowMessage with kApplicationTitle and Q(r.why). The wirings call c_.Dialogs().Message with the same arguments for a TResult, a commands::SendResult, a config::SaveResult and the board clock read. They disagree on one case. TMachineWiring::Outcome and the double-click count read show nothing when why is empty, while the other callers show a box even with an empty reason. I want one Tell on IPageContext that takes any of these result types, which are probably different types, and decides once. TMainForm probably implements the interface, so it calls the qualified IPageContext::Tell instead of its own ShowMessage.

The decision I have to make is what Tell does with a failure that has an empty reason. Suppressing it matches Outcome, so I would adopt that and check that no caller relied on seeing a blank box. After this, the wirings for Velkor and TimeKeep no longer use Q, so their QtText.h include can go. Tests should cover three things. A failure with a reason shows exactly one box with the application title. A success shows none. An empty-reason failure behaves the same whichever result type is passed in.